Each test fixture, and the program's own shutdown, resets global state by hand-picking from many subsystem reset calls. The lists differ from place to place, so state from one test can leak into the next. Every place should reset the same full set of state consistently.

Today the help-text fixture calls reset_text_output and reset_output_options in SetUp, and only reset_text_output in TearDown. So output options changed during a test are left in place until the next fixture that happens to reset them. The other fixtures and take_program_down each carry their own partial lists, for example reset_lists, reset_main_loop, reset_state_flags, reset_grid_state or reset_window16. That is the cause: every caller has to know every piece of global state, and each one gets it a little wrong.

I'll route all of them through one platform::reset_all_state in platform/state_reset.h, called at the start of SetUp and at the end of TearDown. In TearDown it runs after clear_value_list here, and after set_current_ui(nullptr) in the UI fixtures. I keep the help fixture's own steps: table load, sink, running flag. A test should check that options or text output changed in one test do not show up in the next.